Right now the simulator's streaming run only exercises Windows audio. The bulk driver's private ASIO channel is never touched, so a regression there goes unreported. There are two things the streaming run should confirm. First, reserving the channel must be refused while Windows audio is playing. Second, once Windows audio has let go, the ASIO channel must open and stream. Either failure should fail the run.

In `Run`, the streaming branch currently calls `RunStreaming` with the rate and the wav directory. It prints the report lines, fails on `report.ok`, records glitches, and stops there. The ASIO side of the driver is only covered by unit tests, never by this end-to-end tool. I need two checks. The first is an attempt to reserve the channel while the Windows engine is actively playing, which should come back busy. The second is a real ASIO session after Windows audio has stopped. The reservation attempt has to happen inside the playing window, so a check placed after `RunStreaming` returns would be too late. I therefore pass a callback into `RunStreaming` that it runs once during playback. I capture its outcome in a local pair that defaults to "not tried"/false, so if the callback never runs, the run still fails rather than passing silently.

The other work goes in new code. There is a reservation helper, and `RunAsioChannel`, which finds the channel through the SetupAPI listing, opens it, queries formats and streams. `RunStreaming` gains the `whilePlaying` parameter and switches to `sleep_until` so the callback's time doesn't lengthen playback. Here I just print the `asio:` line and the channel report lines. I fail with distinct messages for an unrefused reservation and for an ASIO channel failure. The ASIO run reuses the same seconds value as streaming.